Writing a paged document such as a label sheet to PDF is moving into the sheet-painting code and reporting the same kind of write result as other catalogue writes. The label timing helper still calls the old PDF route and must follow, so it keeps timing real label PDFs.

Right now `writeLabels` builds a `LabelDocument` from the gathered catalogue and records its page count. It then calls `exchange::writeDocumentPdf(path, labels)` and treats anything other than `PaintOutcome::Painted` as failure, returning -1. Otherwise it returns the elapsed milliseconds. The paged-document code is dropping `paintDocument` and `writeDocumentPdf`, along with their replacing-file and `QPdfWriter` handling. PDF output for any paged document now goes through `exchange::writeSheetsPdf`, declared in `SheetPainter.h`. That function returns a `catalogue::WriteOutcome`, and success is `status == WriteOutcome::Written`.

The change here is small. I include `exchange/SheetPainter.h`, call `writeSheetsPdf(path, labels)` and check its status. Only an explicit `Written` counts as success. Every other status still gives -1, so a failed write never shows up as a timing. This helper passes no progress callback, so cancellation does not concern it. The labels test moves to the same call and prints `reason` when the write fails.